The bill-of-material cost roll-up computes in binary floating point. A production cost beyond about fifteen significant digits loses digits, and percentage amounts can round the wrong way near halves. Money figures should be computed and stored exactly, keeping every digit the user entered.

Today percentage_amount multiplies two doubles, divides by 100 and rounds half to even, and compute_roll_up adds doubles and rounds the total the same way. A double holds only about fifteen significant digits, so a production cost of 17 significant digits cannot keep every one. Products like 0.1 × 25 also sit on inexact binary values. The callers parse stored text with val and write back with plain_number_text, so digits are lost on the way in as well. I'll switch the signatures and CostRollUp fields to Decimal and do the division exactly to zero places with Rounding::HalfToEven. The total is rounded with rounded(0, HalfToEven). A double round_half_even with more care would still be capped by the mantissa.

Callers change too. The staging code reads with Decimal::from_stored and stores .text(). The generator converts with to_double where it still needs doubles. bomm::show_lines and show_bom now carry a Decimal total. Tests should compare text and pin down the halves (2.5 → 2, 3.5 → 4, -2.5 → -2). They should also cover negative percentages, the worked example's unrounded 175.5 total, and a base past fifteen digits.